Looking up a field's dictionary entry by id is on the hot path: every record reply looks up each field it writes, and today each of those is a hash-map lookup. The id lookup should be a cheap direct index. It must still return the right entry or none for any 16-bit id, including both extremes, gaps and ids left behind by a reload.

Right now `get_fid_info` is out of line and does a `find` in `m_by_id`, an `unordered_map<int16_t, FidDict>`. That means a hash and probe for every field of every reply. Field ids are 16-bit, so the id span is small. I can keep a vector of `const FidDict*` covering the lowest to the highest loaded id, with null for gaps, and make `get_fid_info` inline in the header. It would subtract `m_lowest_fid` in 32-bit arithmetic and cast to unsigned. Then an id below the lowest wraps to a huge value, and a single `slot < size` check rejects it along with ids past the highest. A full-range dictionary costs at most 65536 pointers, which is acceptable. The pointers view entries of `by_id`. Since the map is node-based, they stay valid after it is moved into `m_by_id`.

In `load_dictionary` I find the bounds with `highest` starting at -1 and `lowest` at 0 as an "empty" sentinel. An empty dictionary then yields a zero-length vector, so every lookup misses. A reload replaces both the vector and `m_lowest_fid`, so ids from the old, wider range must miss. The header needs `<vector>` and the new members. The test should cover INT16_MIN and INT16_MAX together, a gap between them, every other id returning null, a reload to a narrower range, and an empty reload.